The GUI tests in this file wait on fixed timings. Window exposure uses Qt's default limit, and settling idles with a wait whose condition is never true. On a slow or busy machine the tests fail for no real reason, and on a fast one they waste time. Waits should stretch with the suite's common time factor, and plain idling should be written as what it is.

Right now ShownPool and Elsewhere call QTest::qWaitForWindowExposed with no timeout, so they get Qt's fixed default. If the machine is loaded, exposure can miss that limit and ADD_FAILURE fires even though nothing is broken. ShownPool::settle starts with waitFor on a lambda that always returns false, run for 100 ms. That works only as a way to pump events, and it reads like a condition that is expected to fail. The other test files are moving to the shared testtime helpers, so I want this file to match them. I'll give exposure an explicit 5000 ms budget passed through scaledMs, so the time factor stretches it, and replace the dummy wait with pumpEvents(100).

That means including common/testtime.h for scaledMs and tools/waituntil.h, which is probably where pumpEvents is declared. The real item-state waitFor in settle stays as it is. After the change, an exposure that takes longer than the old default but fits within the scaled budget should no longer fail.